The struct that describes one command is named `CommandSpec`. Yet every module table, test and dispatch path treats it as an entry in a command table: the header comment says "A module declares its commands once, as a table", and the well-formedness test is named EveryEntryIsWellFormed. The name reads as if the struct were the argument shape specification, which is a different thing, held in the struct's `shape` field. I want the type and the variables that hold it renamed to match what they are, across the registry, the command tables, the dispatcher and the tests. Nothing about how commands behave should change.

Today the registry keeps `g_dispatch`, a map from the name's CRC-32 to `const CommandSpec*`, and `g_vmCommands`, a vector of the same pointer type. `registerCommand(const CommandSpec& spec)` puts every non-Vms command into the dispatch map and bumps `commands_detail::dispatchGeneration`. It returns early for Native-only commands. Otherwise it replaces a VM list entry that has the same name, or appends one. `findCommand` (by hash or by name), `vmCommands` and `findVmCommand` all hand back `CommandSpec` pointers. Calling the struct a "spec" clashes with `shape`, which really is a specification. The header and the tests already describe these values as table entries.

The change is a pure rename: `CommandSpec` becomes `CommandEntry`, and the locals and parameters named `spec` become `entry`. One wrinkle is in `registerCommand`. Its loop variable was already called `entry`, a reference to a pointer in `g_vmCommands`, and it would now shadow the parameter. I'll rename that loop variable to `registered`. The logic stays identical: the `hosts` checks, the early return for Native, the replace-or-append step and the generation bump. I'm not adding a type alias for the old name. Keeping one would leave both names in use, and the project seems to move every user at once anyway.

The rename has to reach the header (the struct, the `hostCommand`, `coreHostCommand`, `vmCommand` and `textCommand` factories, and the comments), the dispatcher's `dispatch` function, and the command-table tests, where `allSpecs` becomes `allEntries`. The `command` field that `StatementForm` caches is probably declared with the old type and needs a look. So does any module table or host bridge that spells the name out. The existing tests should keep passing unchanged: the well-formedness checks and the refused-count checks. A clean build with no leftover references is the main thing to confirm.